The new misfit map window draws its colour scale and x/y axes with QCustomPlot's default tick labels. Those do not match the main plots: numbers use a different decimal point, and the logarithmic scale lacks powers of ten. The map's axes and colour scale should label ticks the same way the plots do.

The tick styling lives in tickers inside this file's anonymous namespace. LabelTicker formats with TickText and, when its callback flag is set, calls plot_->OnXAxisCustomizeLabel. LogTicker covers logarithmic axes. Code outside this file cannot reach these tickers, so a QCustomPlot that is not a Plot, such as the misfit map with its QCPColorScale axis, gets plain default labels. I am adding a small public function, declared in the header beside TickText with a forward declaration of QCPAxis. It sets the axis number format to "g" and installs either a LogTicker or a LabelTicker, carrying the caller's decimal point. I am not exposing the ticker classes themselves, because that would spread their plot-specific callback wiring to other callers.

The non-logarithmic case builds a LabelTicker with a null plot and the callback turned off. The current guard in getTickLabel checks callback_ and then dereferences plot_. To make the null case plainly harmless I will also test plot_ itself before calling OnXAxisCustomizeLabel. A test should confirm that an axis styled this way formats ticks through TickText with the chosen decimal point, that a logarithmic axis shows powers of ten, and that no callback fires.